The helper program behind the crash-safety test of server-config writes gives no sign of how far it has got. The test can kill it before any complete list reaches disk, so the check of interrupted rewrites can pass or fail by timing. It needs a reliable signal.

Right now the helper opens a ServerConfigFile at the path in argv[1], builds two lists of 400 "old" and 600 "new" entries, and loops forever writing them in turn, starting at round 0. The test probably starts it, waits an arbitrary time and then kills it. If the kill comes before the first write finishes, there is no earlier good list on disk to fall back on. Then an empty or missing file proves nothing about whether writes are atomic, and the result depends on scheduling.

I'll write lists[0] once before the loop and then print "written" to stdout with a flush via Qt::endl. That needs QTextStream. The loop then starts at round 1, so it keeps alternating and next writes the "new" list. This is better than having the test poll the file or sleep for longer. The test side still needs a look: it should block until it reads "written", then kill the process, and check that the file holds one whole list of 400 or 600 entries and never a mix or a truncated one.